Opening a large KISS log or SatNOGS CSV reads the whole file on the window's own thread. The window only stays usable through occasional yields, and there is no way to stop a load once it has started. Loads should run in the background and keep the window responsive, with a progress bar. Pressing Escape should stop a load, and the status line should then report how many records were read. While a load runs, a second load must not be able to start, and nothing may write out the half-loaded records. Frames the live client receives during a load should wait and be applied when it ends.

Today `OpenFiles` runs the whole read inside itself. It puts "loading…" in the record counter, calls `port_->BeginLoad()`, then `LoadSelection(router_, reader)`, and only afterwards shows the outcome. The window survives long files only by yielding during the load. Because of those yields, an `OpenCommandsDisabled` guard exists, together with the early return when `openKissFileAction_` is disabled. Without them, a second open command could start mid-load and append the rest of the first selection to its records. `isEnding()` is documented as making the load in progress run to its end without yielding, and `ShowStatus` bails out once ending. None of this allows cancelling, and the yield-based reentrancy is fragile.

I want the read to move onto its own thread, owned by the window as `load_`. `OpenFiles` will only prepare the session (catalogue, reset, selection), disable the relevant commands, and start the thread with a callback. When the records come back, a separate `OnLoadEnded` does the closing work. It runs `FinishLoad` if any file was read, clears the busy state on the port, hides the progress bar, refreshes the digipeater lists if messages arrived, and puts failure, cancellation ("load cancelled: N records read") or the empty-load text in the status line. Then it re-enables the commands and lets the live panel apply held frames. `FinishLoad` becomes private because only this path should call it. `LoadRunning()` becomes public, because the session holds no records while the thread has the store, and callers need to know that. The scoped guard doesn't fit any more, since the load outlives `OpenFiles`. A `SetLoadCommandsEnabled` pair that also toggles an Escape `QShortcut` replaces it. The shortcut is connected to the thread's cancel, and the progress bar's tooltip tells the user about it.

There are several edge cases. `PrepareMemoryForLoads` is queued at start-up and could run while a command-line load already owns the store, so it must also skip when `LoadRunning()`. On destruction, the thread has to go before anything it reports to, so the destructor deletes `load_` right after setting `ending_`. The meaning of `isEnding()` narrows to the live client's reports and the screenshot converter. The early return in `ShowStatus` can probably go, since a load no longer finishes during the close. Commands that write the loaded records must be disabled along with the open commands, because the store is incomplete until the load ends.

While I'm in the header, I'll make the public `Chooser` and `Converter` members private (`chooser_`, `converter_`). They get `SetFileChooser`, `SetScreenshotConverter` and a `screenshotConverter()` getter. The constructor and `ConnectControls` switch to `chooser_`, and tests that assigned the fields need updating. The header also needs forward declarations for `QShortcut`, `LoadThread` and `LoadOutcome`.

For tests, the tricky part is holding a load open deterministically. A named pipe chosen as the KISS log works: the load stays in progress until the test closes the write end. With that, a test can pin down several things. The open commands are disabled during the load. A live frame received mid-load is not applied until the load ends. Escape cancels the load and the status line reports the record count. Closing the pipe finishes the load normally with its records shown.